Importing waypoints only works when the user picks a GPX file whose photos sit beside it in the same folder. A phone's "share track" feature produces a ZIP that holds the GPX file together with its photos, and the app cannot take that ZIP and bring its photos into the photo folder. Users should be able to choose the shared ZIP and get the same result as from a copied folder. When a photo the track links to is missing from the ZIP, the error should say what to do: share the track again with its photos, or copy the folder and choose the GPX file.

Today, `photo_file_moves` builds each move from a plain `gpx_folder` string. The source is `gpx_folder + photo.photo`, the target is the photo folder, and there is no entry. `check_photo_moves` previews these moves one at a time, so a bad name or an obstacle is met in file order. `photo_move_error` turns a FileNotFound into a sentence about copying the file beside the GPX file. All of this assumes the photos are loose files. With a shared track, the GPX file and its photos live inside a ZIP, so every move built from the folder would miss its source.

I want one value that says where photos come from. It carries the GPX folder and a reference to the chosen file, which now knows whether it holds a ZIP. When it does not, the move is built exactly as before. When it does, the source path is the ZIP itself, and the move carries a track entry for the photo's name. That entry is found with `root_entry_named` among the chosen file's root entries, and it is left empty when the ZIP has no such entry. I could have checked for missing entries up front and thrown right there. I prefer to leave that to the move checking, so that a missing entry is reported as a file not found at the point where the move's source would be met. That keeps file order against the other obstacles, like a taken name or a bad file name, which is still checked first in the loop. I still need to confirm that `move_obstacle` actually reports FileNotFound for an entry that was not found.

The error sentence has to tell the two cases apart. I plan to branch on `error.entry()` being non-empty, which marks a failure inside a ZIP, and give the reshare-or-copy advice there. The folder case keeps its old wording. The callers change with this. The import code now opens a `ChosenFile`, reads it to the end after planning the photo moves, and passes the origin along. The journal side has to record ZIP copies by the entry's size and CRC, and it must not sync the ZIP's folder, which may be read-only.

Tests should cover several cases. A ZIP whose photos are all present should produce copies into the photo folder. A linked name the ZIP lacks should give the new shared-track sentence at the link's line, in file order relative to an earlier taken target. A plain GPX import should keep its old moves and its old message. An unsafe photo name should still be Bad file name, even inside a ZIP.